The main window gives no picture of the sound being played, and playback is clumsy. "プレビュー再生(&P)" is a bare menu-bar action. Replay has no visible place at all. Nothing plays the sound when the form changes. Users want a waveform under the form that shows each sound as it starts, where a click replays or previews it. They also want a preview menu holding preview, replay and an "変更したら再生(&A)" toggle that is on by default and remembered in the profile. Alt+P must still preview at once, as it does today, so existing habits keep working.

Right now the main frame's central widget is just the CPlimtoneView, set directly with setCentralWidget. The menu bar carries the preview command as a top-level action, "プレビュー再生(&P)". That action fires the moment the user clicks it or presses Alt+P. Replay is created as an orphan action labelled "RePlay" with no menu item, so it exists only through shortcuts. Nothing shows the sound, and there is no switch to play the sound whenever the form changes.

For the picture, I want a CWaveformView stacked under the form. I need a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding the view and then the waveform, and that widget becomes the central widget. The waveform gets CPlimtoneView::kWidth so its width matches the form. The view no longer parents to the frame directly but to this container. progressBar and the existing signal connections are unaffected. For feeding it, I'd rather not make the frame guess when a sound starts. The session already knows that, so I hook a session callback, onSoundStarted, and pass it session_->playedSamples(). The waveform's replayRequested and previewRequested signals route back through ExecuteCommand with kCmdReplay and kCmdPreview, so clicks follow the same path as menu items. Like the other session callbacks, onSoundStarted has to be cleared in the destructor so a late sound doesn't reach a dead frame.

The preview entry turns into a real menu with preview, replay, a separator and a checkable auto-play item. The labels come from shared constants so tests and code agree. The orphan "RePlay" action goes away because replay now has a menu home. Auto-play's checked state starts from session_->autoPlay() and is refreshed in UpdateCommandStates. ExecuteCommand toggles it through SetAutoPlay. Keeping the session as the owner means the profile setting stays the source of truth, and the check mark just mirrors it.

The awkward part is Alt+P. Once "プレビュー再生(&P)" holds a menu, its mnemonic would open the menu instead of previewing, and that breaks the old behaviour. I could drop the mnemonic or add a separate Alt+P shortcut. A separate shortcut would probably compete with the menu bar's own mnemonic handling and turn ambiguous. Dropping the mnemonic loses the underline users know. Instead I subclass QMenuBar and intercept the Shortcut event whose key equals QKeySequence::mnemonic of the menu text, calling a preview callback and swallowing the event. A mouse click still opens the menu. Deriving the key from the text keeps the two from drifting apart. CreateMenus has to install this bar with setMenuBar before adding any menus. The callback must be checked for null, and other mnemonics must fall through to QMenuBar::event untouched.

The other pieces need checking when I wire this up. The command-text table needs a status line for kCmdAutoPlay. The session must persist the flag, probably under a Preview/AutoPlay key, and call onSoundStarted on every start, including replay and auto-play.

The tests should pin down the preview menu's exact item texts and separator. They should check that auto-play is checkable and checked on a fresh profile, that its status text is right, and that toggling it stores 0 or 1 and survives a restart. Triggering preview and then replay from the menu should each play once. With auto-play on, each single change to the form should be heard exactly once: a slider key step, a check box, a mix button, and an envelope drag, which stays silent while moving and plays on release. On the waveform side, the tests should pin the plot rectangle, the min/max per column, and that clicks emit the replay and preview signals.